The tests that check whether help and site links reach a browser each build their own fake browser: a small shell script that $BROWSER points at, plus code that reads back what it was given. Three copies exist and they differ in small ways: one overwrites its log, others append, and one writes each argument in a loop. That makes them tedious to keep in step. I want one shared fake browser that every such test uses. Separately, the main dialog has no test showing that starting it with a DELETE argument removes the named file and leaves other files alone.

Right now the main dialog tests have `InstallFakeBrowser`, which writes a `browser` script into the program folder that appends its arguments to `browser.log`, and `ReadText` to read the log back. The toolbar test writes its own script into a `QTemporaryDir` that overwrites `args.log` with `>`, and reads it into a `QByteArray`. The shell-utils test has `MakeFakeBrowser`, which loops over the arguments, and sets `BROWSER` to a colon list that starts with `/nonexistent/browser:`. They do the same job three slightly different ways, so a fix to one is easy to miss in the others.

I'll move this into a shared test header, `FakeBrowser.h`. It holds a small type built from a directory path that installs the script, points `BROWSER` at it, and has `Received()` return everything logged as a `QString`. Each call site then becomes one construction and a `QTRY_COMPARE` against `browser.Received()`. The toolbar comparison changes from a byte array to a `QStringLiteral`. A shared fixture base class would also work, but these tests live in separate test classes with separate `QTEST_MAIN`s, so a standalone helper fits better. One detail needs a look. The shell-utils test used to put a missing entry first in the `BROWSER` list. Once it uses the shared helper it no longer sets that up itself, so I should decide whether the helper covers that fallback or whether that path still needs its own test. The helper also has to settle on append or overwrite. Each test gets a fresh directory or writes once, so appending should give the same expected "target\n" everywhere.

While I'm in the main dialog tests, I want to cover the DELETE command-line argument. `deleteArgumentRemovesTheFile` creates two files in the program folder, `old#1.avi` and `kept#1.avi`, and sets the process arguments to "Torvane", "DELETE" and the old path. That is probably done through a helper in `app/CommandLine.h`, which I'll include. The test then calls the fixture's `Create()` and restores the arguments to just "Torvane" straight away, so later tests don't start in delete mode. The two files are written with `std::ofstream`, which needs `<fstream>`.

The test must show two things. The named file goes away, and I check that with `QTRY_VERIFY(!PathExists(old))` in case the deletion happens after construction rather than inside it. A sibling file with a similar name and the same `#1` suffix survives, so a pattern-based delete or an over-broad cleanup would fail it. The `#` in the names also checks that the path is taken literally and not cut off or read as a fragment. I should confirm that `PathExists` is reachable from this test file and that `Create()` really reads the process arguments at construction time.

For the refactored browser tests, what has to stay fixed is unchanged. Each target arrives as exactly one argument followed by a newline. The shell-utils check that `/tmp/torvane-pwned` is never created keeps guarding against the target being split by the shell. All three tests should still pass with the shared helper and no local script code left.